The dialog template definitions and the PageDialog constructor in this file do not follow the project's automatic formatter layout. Running the formatter rewrites them, which adds noise to unrelated changes. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour.

Right now kForm and kPage are each one long brace-initializer line. That line holds the id, DialogKind, title, position, font name, font size and control array. The formatter wants these wrapped across two lines with the arguments aligned into columns. The empty body of the PageDialog constructor sits on two lines, where the formatter prefers an empty pair of braces on one line. None of this touches values. The ids 900 and 901, the kinds Popup and Child, the sizes, the "Microsoft Sans Serif" font at 10, and the control arrays all stay the same.

I apply exactly the layout the formatter produces rather than tidying by hand. Adding a formatter-off comment or breaking the lines my own way would only create a diff the next formatting run undoes. It is worth a quick look at whether other dialog files drift the same way. No new test is needed. Existing dialog tests should pass unchanged, and a formatting check on this file should report nothing.